Several test files each build a chunky thermal page description by hand, setting width, height, bits per colour and pixel, line bytes, colour space, order and resolution field by field. The copies drift apart and are easy to get subtly wrong. The tests should share one way of describing such a page, so a page means the same thing in every test, without changing what any test checks.

Right now `MakeJob` fills in `job.page` itself. It sets `bitsPerPixel` from the argument and `bitsPerColor` to 8 for 24-bit pages, or to the pixel depth otherwise. It picks RGB, K or SW as the colour space, computes `bytesPerLine` as `(width * bitsPerPixel + 7) / 8`, fixes the height at 200 and both resolutions at 203, then sets `copies`. Other tests keep their own near-identical builders: a `Page` function in the peak-memory test, and constructors in the gray and RGB page structs. I want them all on `thermaltest::ChunkyPageDesc` from `core_pages.h`, which takes width, height, colour space and bits per colour, with the resolutions optional.

The helper works out `bitsPerPixel` as bits per colour times the samples of the space, so I have to choose the space first and pass the per-colour depth. That is 8 for 24-bit RGB and the pixel depth for K and SW. This should give the same descriptor as before, as long as SW and K count one sample each, which is probably true but worth a look. The helper sets its own `copies`, so I assign `copies` after the call. The default resolution should match the 203 this code used. The existing assertions on the job's raster and output are what prove the refactor changes no bytes.